Some of this file's formatting breaks the project's style. A namespace-closing comment has two spaces before the slashes instead of one. The LSystem constructor's member initializers sit on separate lines that would fit on one. In buildLSystem, an if statement with its body runs past the line-length limit. The file should be brought back in line with the style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and what it fixes matches what the project's formatter would probably produce. The anonymous namespace closes with two spaces before the "// namespace" comment, where the style wants one. The LSystem constructor puts myAxiomText, myAxiom and myRules each on its own line. Under a bin-packed initializer style those three fit together on one line, and myFormulas wraps onto the next. In buildLSystem, the check on row.condition with find_first_not_of over the whitespace set, followed by compiled.condition.emplace, is written as one over-long line. It needs to break after the condition, with the statement indented beneath it.

The order of the initializers stays as it is, so the order of construction and the later calls to evaluateAll and reset do not change. I am not adding braces to the if, because the style allows a single-statement body. Other files may get the same treatment. No new test is needed. The existing tests only have to keep passing, since nothing here touches logic. Checking formatting in CI would probably keep this from drifting again.